The network evaluation does more work than it needs on every call. Finding the changed feature rows walks all twelve piece bitboards twice. Choosing which cached accumulator to start from counts every differing square of every candidate, even ones that clearly cannot win. Picking the output bucket and scaling the final score both go through floating-point library rounding. I want these paths cheaper without changing any result. Scores, buckets and the order of row updates must stay exactly as they are now, because the evaluation has to stay deterministic and match the existing reference behaviour.

Today `changed_rows` makes two full passes over both colours and all piece types. The first collects rows for pieces gone since the entry's board and sets `subtracts`. The second collects rows for pieces that have come. Between nearby positions most bitboards are identical, yet each pass still builds masks and loops over them. In `update_accumulator`, `changed_squares` popcounts all twelve XORs for every candidate entry, even after the running total already exceeds `best_cost`. The two bucket schemes call `std::lround` on a sum times 0.1, and `network_eval` converts the output to a double and calls `std::lround` on it times `NN_OUTPUT_SCALE`. All of this runs on every evaluation.

For `changed_rows` I want one pass. I XOR the entry's and the position's bitboard for each piece and skip it when the XOR is zero, which is the common case. When it is not zero, I split it into gone and come. Callers rely on the gone rows coming first and on `subtracts` marking the boundary. So I write gone rows straight into `out`, buffer come rows in a local array sized by `MAX_ROW_CHANGES`, and append them at the end. Each group stays in piece and square order, so the row sequence is identical to the current one. That bound has to cover the come count, and the caller's `out` has to hold the total. I still need to check that both hold.

For `changed_squares` I pass the current `best_cost` as a limit. Once the running count reaches it, I return the limit. The caller keeps an entry only if `cost < best_cost`, so returning exactly the limit rejects it just as the full count would. Cheaper entries still get their exact count. A limit of zero is harmless: the function returns zero and that is not less than zero. I prefer this to restructuring the candidate search, because the existing skip for the king entry when `best_cost <= 4` keeps working unchanged.

For the buckets, `lround(v * 0.1)` for a non-negative integer sum should equal `(v + 5) / 10`, rounding half up, though I want a test to confirm it. A negative sum clamps to the first bucket either way. So I map negatives to zero and then apply the same upper clamps of 5 and 7. With the integer form in place the file no longer needs `<cmath>`.

The output is a 32-bit integer over 2^20. The scale is a 16-bit header value, so their product fits in well under 53 bits and is exact in a double, and dividing by a power of two is exact too. Rounding half away from zero on the exact 64-bit product, shifting by 20 with 2^19 added and mirroring for negatives, therefore reproduces `lround` bit for bit. The clamp to ±3000 stays. `tr.raw` still needs the floating value, so I keep that conversion for the trace only.

A test should compare the integer bucket functions against the `std::lround` formula for every material and pawn sum the board can produce, for both schemes. Those half-way cases are exactly where a mismatch would hide. The existing tests that check incremental updates against full refreshes should cover the reordered row collection and the early exit in the cost search. Any test that checks evaluation scores against known values should catch a rounding error in the final scaling.